Two statements in the run progress code are wrapped in a way that does not match how the project's formatter lays them out. One is the progress text built in RunProgress::Draw, the other is the target-existence check in RunObserverForJobs::FileStarted. Reformatting either file leaves noise in review. The wanted outcome is layout that matches the formatter, with no change in behavior.

RunProgress::Draw assigns `text` from ProgressText(job_, jobs_, name_, done_, total_, elapsed seconds), with a line break right after the `=` and the arguments on the lines below. RunObserverForJobs::FileStarted does the same with the std::filesystem::exists call, leaving one long argument line. The layout the formatter probably produces differs. In Draw, the call starts on the same line as the `=` and the continuation lines up under the opening parenthesis. In FileStarted, `exists(` stays beside the assignment and the jobs-index expression moves to an indented line of its own. The likely cause is that these lines were written by hand and never run through the formatter.

I only change whitespace and line breaks here. The jobs index expression, the error_code argument, and the order of the calls all stay the same, so nothing in the logic moves. No test needs to change. The build and the existing tests should pass as they do now, and running the formatter over the file afterward should leave it untouched.